Emptying a trash bin goes wrong when another file system is mounted on the bin's files or info folder. The bin should then be left alone. Files on that foreign file system must not be deleted, and trash records must not be dropped for items the mount merely hides.

Today EmptyBin hands bin.files straight to trash::WalkTree with a Remover. It then calls RemoveRecords on the bin. The walk skips mount points it meets below the root, but nothing checks the root folders themselves. If files/ is a mount root, the walker starts inside the foreign file system and removes its contents. If info/ is a mount root, the records that get dropped belong to a different file system. The real .trashinfo files under the mount stay hidden but are treated as gone. I want EmptyBin to return false before doing anything when IsMountRoot reports true for either descriptor.

Checking only inside WalkTree is not enough. It would cover files/, but RemoveRecords would still run on info/. So EmptyBin tests both folders itself, and WalkTree also guards its own root for any other callers. Separately, DirectoryListing::Examine should mark any mount root as skipped, including a file with another file bind-mounted on it, not only folders. Tests should mount or bind something on files/ and on info/ and check that EmptyBin returns false and that nothing on either side is touched. A test should also confirm that an ordinary bin still empties.